The scenario interpreter knows its record forms only as bare opcode bytes ('L', '~', 0x07, 0xFF…) and operand offsets typed inline at each use. The script assembler has to agree with the interpreter on every one of those bytes and layouts. Nothing states them once, so adding or checking a form means reading the interpreter's switch by hand. I want every record form, its opcode and its operand layout named in a single place that both the interpreter and the assembler read. The player's loose per-topic state should also sit behind its own owners. Running scripts must behave exactly as before.

Right now Execute switches on rec.Opcode() with character and hex literals. Each case pulls its operands straight out of the record. The message start takes U32 at offset 2. The script value, transition and screen effect take I16 at 2. The chapter and layout take Text at 2. A sound takes its volume from I16(2), its loop flag from U8(4) and its name from Text(6). Music takes a mode byte at 2 and a track at I16(3). Those offsets live only here. TScriptRecord itself sits in the player header, so the assembler can reach the record type only through the player. The switch also mixes in other habits: guarded Fire calls, a runSerial_ comparison to spot a run that ended or restarted inside a hook, and bit arithmetic on ReadMap.

I'll move the record type into a header of its own. It gets an enum of opcodes and a table pairing each opcode with the word the assembler writes. Each form gets one small decoder that returns named fields. The switch then reads TOpcode cases, and each case takes its operands from a decoder instead of from offsets. A lighter option would be constants for the opcode bytes alone. That still leaves the operand offsets duplicated between the two tools, and the offsets are where they are most likely to drift apart.

Casting the byte to an enum class must not change dispatch. Values without a form still reach default. 0xFF still shares the Return path with '@'. The decoders must read the same offsets as today. Short records keep reading zeros, because the room is cleared before every copy.

While I'm in here, the other habits move behind the topic objects. FireHook replaces the guarded Fire calls. MarkRun and RunFateSince replace the raw serial compare. Their meaning has to stay the same: anything other than "goes on" stops the pass, exactly where a serial mismatch did. The read map goes behind Variables. IsMessageRead returns nothing for ids outside the map, which keeps today's `id < 65536` guard. In that case MessageRead is left alone and no bit is set. WindowAtIndex's clamp, where an index below 0 or at or past tagPLAYSTATE::kWindowCount falls back to window 0, has to survive in Windows.AtCurrentIndex. The default text colour 15 becomes a named constant on the typewriter. Resetting ChosenRegion on load becomes a call on Input.

The host command needs care. Today it returns -1 when the record is shorter than 3 or when there is no OnCommand hook, and otherwise returns what the hook returns. With the decoder, HasCommand has to mean exactly "length at least 3". A missing hook must show up as an empty value from FireHook, so that value_or(-1) gives the same -1. Other places that touch the moved state still need a look: Scnplay.cpp, the update loop, menus and the destructor's LayerUnits. The constructor now takes the services bundle, so whatever builds the player must change too. The assembler should switch to kRecordForms.

Tests should pin down a few things. Each decoder should return the values found at the old offsets, including on a record too short to hold them. Every opcode the assembler emits should map through the table to the form the interpreter dispatches. An unknown opcode should be passed over. 0xFF should return like '@'. Marking a message read should work at id 65535 and be ignored at 65536. A host command with no hook, or with a short record, should return -1. And a hook that restarts the run mid-pass should still end the pass.